The demo engine reads SSL referee commands and simulator vision packets by walking the protobuf wire format by hand, with field numbers and a private list of command names typed into the source. That copy of the schema can drift from the real SSL messages without anyone noticing, and commands beyond the private list get thrown away as "not a referee command". I want both inputs decoded against the official SSL message definitions, with the same log line and the same robot and ball tracking. A datagram that carries a command should still be acted on even when other fields are missing.

Right now `handleReferee` runs a `WireReader` over the datagram and picks out field numbers it knows: 2 for stage, 4 for command, 5 for the counter, 7 and 8 for the team info blocks (with red and yellow cards at inner fields 3 and 5), and 9 for the designated position. It names commands from `kCommandNames` and rejects anything at or above `kCommandCount`. `handleWrapper` does the same kind of walk for detection frames: field 5 is a ball, 6 and 7 are yellow and blue robots, and the inner fields give id, x, y and orientation. Every one of those numbers is a private copy of the SSL `.proto` files, and nothing checks it against them.

The fix is to parse into the generated `SSL_Referee` and `SSL_WrapperPacket` classes and use their accessors. Command names then come from `SSL_Referee::Command_Name`, so the hand table and its bounds check can go away. I'm using `ParsePartialFromArray` and not `ParseFromArray` on purpose. The referee message has required fields, and the old behaviour only needed a command to be present, so a strict parse would start dropping datagrams the engine currently handles. For the referee, the rule for ignoring a datagram becomes "parse failed or no command". An out-of-range enum value probably lands in unknown fields and leaves `has_command()` false, so it is still ignored, and that keeps `Command_Name` from ever seeing an invalid value. Nothing from the old parse needs to be kept. Stage stays -1 when absent, card counts default to zero through the default submessages, and `hasPlace` maps to `has_designated_position()`.

On the vision side, the old loop handled every field-1 detection submessage in the datagram and set `m_lastSimVision` once for each. A real wrapper carries one detection, so I'll read `packet.detection()` and return early when it is missing or the parse fails. That is a small change: a wrapper carrying several detections now sets `m_lastSimVision` once, which seems more correct anyway. Within a frame the last ball seen still wins. Robots without an id are still skipped, and ids outside 0 to 5 are still rejected. Yellow maps to team 0 and blue to team 1, the same as before.

The log format stays the same, so anything reading those lines keeps working. The `command % 2` ownership logic after the log line is left alone. That logic depends on the enum numbering, and the generated enum uses that numbering too.

Beyond this file, the build has to compile the SSL `.proto` files and link libprotobuf for this target, and the include of `WireReader.h` goes. Whether `WireReader` is still used anywhere else needs a look before anyone deletes it.

Tests should pin down these cases:
- A referee datagram carrying only a command is accepted and logged with the correct name and stage=-1.
- Garbage bytes and an unknown command value are both ignored with the "ignored a datagram" message.
- A repeated non-zero counter is dropped.
- Cards and placement appear in the log line.
- A wrapper without detection leaves `m_lastSimVision` untouched.
- A robot with id 6, or with no id, does not touch `m_robots`.
- Yellow and blue robots land in teams 0 and 1.